The search timer reads the clock on every call to its allowance check, and that check runs once per start position. With the cheap clock, a single reading costs about as much as trying a cheap position. So on fast patterns, timekeeping takes a large share of the search time. Cut that cost while keeping overrun past the allowance small and bounded.

Today within() calls now() on every invocation. now() reads the fine clock when the allowance is under finebelow (20 ms) and the cheap clock otherwise. The cheap clock ticks every 4 ms on most kernels, so most of those readings return the same value as the last one and tell us nothing, yet each still costs roughly one cheap start position. I want to skip readings while the clock is visibly not moving. A fixed "check every N calls" would be simpler, but it either leaves much of the overhead in place or lets a run of expensive positions overshoot badly. So I'll adapt instead. I keep the previous reading in last_. When a new reading equals it, the stride doubles up to maxstride = 4. When the reading changes, the stride drops back to 1. A countdown_ skips the reading in between. Each position is capped by the library's match limit, so capping the stride at 4 bounds the overrun to at most three positions past the allowance.

start() has to reset last_ to began_ and reset stride_ and countdown_ to 1, so the first within() of each search still reads the clock. The marked_ and markwall_ bookkeeping only happens on real readings. That is fine because it compares against began_. The fine-clock path changes on nearly every reading, so it should stay at stride 1 almost always. Tests should cover three things: with a fake clock that stays flat, the readings come at calls 1, 3, 7, 11, 15 and so on. Any change in the reading resets the stride to 1. A search that passes its deadline returns false within at most four calls.